The delivery form puts raw text into its labels and message boxes. That text is the order ID, the customer, the address, the delivery fee, and the answers from the dispatch service. It is shown exactly as it was stored or received. A long or malformed answer, or a stored field with odd content, can therefore flood a message box or break a label's layout. The operator should always see a readable line, in this form as in the rest of the application, which now shows such text the same readable way.

Today FormShow concatenates IDPEDIDO, CLIENTE and ENDERECO straight after their emoji prefixes. EstimaEntrega and Button4Click pass the platform's answer through QString::fromStdString into ShowMessage, and the fee label does the same with the stored TAXAENTREGA. None of that text is bounded or cleaned. Anything the services return, or anything an import wrote into the order, reaches the widget whole. Elsewhere the project is moving to a shared helper, TextoLegivel, for exactly this. The order cards, the main form's login and company labels, and the cycle bridge's status, warning and message outlets all go through it.

I'll include TextoLegivel.h and wrap each of these strings in it. The emoji prefixes, "R$ " and "Erro: " stay as literals outside the call, so only the untrusted part is trimmed. I could keep a local conversion here, like the Q() helper the bridge had. That would leave this form as the one place where an oversized answer still gets through. It also looks like TextoLegivel accepts a std::string directly, which the answer and row->TAXAENTREGA already are. IDPEDIDO, CLIENTE and ENDERECO are probably QStrings on the form, so the helper presumably has a QString overload as well. I need to confirm that before relying on it.

Edge cases are empty fields, multi-line or very long service errors, and bytes that are not valid UTF-8. The helper should turn each of these into one short, readable line. A test should set an oversized or multi-line answer and a long address on the form. It should then check that the message box and labels contain the readable form with their prefixes intact, and that short normal values show unchanged.